The protocol summary window can list cards for a date range, but it cannot print the daily protocol register for that range. The register needs printing, with a year-closing page when the range reaches year end, so it can be kept.

The grid window base class holds the archive path privately and gives its subclasses no way to put a tool of their own on the hint bar. Besides the hints, the only thing there is the export's progress bar. The summary window therefore has no button to start a register print, and no access to the file it would read. I'm adding a protected helper to the header. It places an ImageButton of a given size at the right end of m_setup.hintBar, centred vertically and kept a few pixels from the edge, and stacks it under prbEsporta so the progress bar still covers it during an export. I'm also adding a const accessor for m_archivePath. A forward declaration of ImageButton is enough in the header.

Putting the placement in the base keeps each subclass from doing its own rectangle maths. The summary window then only picks a name, artwork, a size of 196 by 28 and a hint. A test should check that the button sits inside the hint bar and stays below the progress bar.